Saving a file happens in two different ways. The database save has its own temporary-file routine. Downloads to disk use Qt's save-file class directly, and there a write failure can go unnoticed: the buffered bytes are flushed only at commit, and a failure then is never reported. The two paths also word their failures differently. The save routine carries global hooks that exist only so tests can fake failing reads and writes.

I want one way to replace a file atomically, shared by both callers. It should report every failure with the system's reason and accept data streamed in pieces. Tests should exercise real failures without any hooks in the production code.

Today `replaceFile` does the whole job by hand. It resolves a symlink to its target, makes a hidden `mkstemp` file next to the target, and copies the old file's mode or falls back to the umask. It then writes in a loop through `doWrite`, calls `fsync` and `close`, and renames over the target. `doWrite` and `doRead` call `g_write`/`g_read` when a test has installed one through `setWriteFunctionForTesting` or `setReadFunctionForTesting`. Otherwise they call the real syscalls. The download code meanwhile opens a `QSaveFile` buffered, checks each `write`, and calls `commit()`. With buffering, a full disk can show up only at the flush inside `commit()`, and that failure goes unreported. So there are two atomic-write paths, one with a blind spot and one with test-only globals built into it.

My plan is to keep `QSaveFile` as the single mechanism and put a small wrapper in front of it. The wrapper opens, writes, commits and cancels, and returns the same `WriteFailure` the database path already uses. Rewriting the download code on top of the hand-rolled routine would also work. But that routine only takes a whole buffer, and a download arrives in chunks. `QSaveFile` already handles the temporary name, and it discards everything if it is destroyed without a commit. That gives cancel and destructor behaviour for free. I still need to confirm that it keeps the old file's permissions and writes through a symlink the way the current code does.

To close the gaps in `QSaveFile`, I open it `Unbuffered`, so a failed write fails at once. Before `commit()` I call `fdatasync` on its handle myself. `QSaveFile` syncs too, but it says nothing if that sync fails, and the bytes must be on disk before the rename. I also check `error()` before committing. That catches a caller who wrote straight to the device and ignored a failed write. Failures during write or sync map to `Stage::Write`, and a failed commit maps to `Stage::Create`, which matches the old routine, where a failed rename was a Create failure. A write or commit on a wrapper that never opened returns EBADF instead of crashing. A write failure cancels the temporary file straight away.

For the reasons to read like the rest of the program, I check two cases up front, because `QSaveFile` would describe them in its own words. A directory at the path is reported as EISDIR, and an existing file that is not writable as EACCES. `replaceFile` then takes a writer callback that fills the device. The `string_view` overload becomes a thin call with a `writeAll` loop that handles short writes. With the hooks gone, `readWholeFile` calls `::read` directly.

Other code has to follow. `UrlDownload` switches to the wrapper. It must remember the path itself, since it can no longer ask the file for its name. The header loses the hook setters and gains the wrapper, the writer type and `writeAll`. Every test that used the hooks needs a replacement, and any other callers of the setters still need a look.

For tests, a `QIODevice` that accepts a set number of bytes and then fails with ENOSPC can pin down how `writeAll` stops. The mid-write save failure needs a real full disk, so I mount a small tmpfs over the temporary directory. I fill it, free one page, and save a list that serializes to more than 8192 bytes. The test must see "Stream write error", the old bytes unchanged, and no leftover temporary file next to the filler. Where the mount is refused, the test skips and says why.